When a document fails to open, the error dialog shows the reader's raw exception text next to the file name. A user who typed a wrong password sees a cryptic parse or decryption failure that does not read like a password problem. I want file-system problems to keep showing their specific reason. Any other failure should get a plain message that the file is damaged, or, if a password was asked for, that the password is wrong or the file is damaged.

Right now FMHOpen catches SilentAbort and returns false. Every std::exception goes to one handler that shows "Το αρχείο %1 δεν άνοιξε." followed by reason(error). That is fine when the cause is a missing file or a permission failure. It is useless when the reader trips over bad content. Under a password, a wrong key produces garbage, which probably fails exactly like a corrupt file, so we cannot tell the two apart. The honest message names both possibilities. That only makes sense if a password was actually requested, and the password prompt lambda set in setDataModule is the one place that knows this. So I capture this in the lambda, set a passwordAsked_ member there, and reset it just before OpenDocument.

I split the catch. FileSystemError keeps the existing message with its reason. It needs data/DocumentFile.h, which I assume declares it; I need to confirm that. Every other std::exception gets the damaged-file or wrong-password-or-damaged text, with no reader detail. A cancelled prompt still arrives as SilentAbort and stays silent. The flag needs a declaration in the header, initialised to false.

Tests should check three things. A bad-content failure after the prompt ran gives the combined text. The same failure without a prompt gives the damaged-only text. A FileSystemError still shows reason(error).